Error reports routed through the shared reporting entry point always reach the GTK dialog. Code that runs without a dialog-capable program, such as command-line tools or tests, cannot use that path safely. Without a dialog, reports should go to the error log instead, and the GUI program should opt into its dialog explicitly.

In this dialog file the reporter pointer defaults to dlgError, and dlgSetReporter and dlgReport live here too. Anything that reports through dlgReport therefore pulls in the GTK dialog code. Any report made before the program is ready, or in a binary that has no message loop, pops a modal dialog. Some callers, such as fmodLoadModel, even call dlgError directly. My plan is to move the pointer and both functions into the error-log unit. There a log-only reporter is the fallback default. It writes the locus, function and error through errPostError and returns GTK_RESPONSE_OK. I also add a separate default setter, so that avStartUp can install dlgError right after gtk_init.

A temporary override set with dlgSetReporter stays separate from the default. Passing null restores the current default rather than hard-coding dlgError. The returned old value resolves to the effective reporter, so callers can restore it cleanly. dlgError itself stays here unchanged. Callers that use dlgError directly should switch to dlgReport and include the log header, as modFLog does. Other call sites probably need the same look. A test should check three things. Before any default is installed, dlgReport writes to the log and shows no dialog. Nulling the override falls back to the installed default. dlgSetReporter returns the effective previous reporter.